The unit tests for the fill and blend loops only exercise whichever loop the processor picks by default. On a machine with AVX2 the plain loop is never checked, and a new sixteen-pixel AVX-512 blend is about to join the other loops. Every loop the processor can run should be held to the same pixels as BlendPixel, for every length and alignment, with no write past the run. A test should also confirm that the widest path is the default and that asking for a path the processor lacks falls back sensibly. Without this, a bug in a narrower path can go unnoticed.

Today the fill and blend tests loop over offsets and counts and compare FillPixels and BlendPixels against the expected pixels, with guard pixels around the run. They call the loops exactly once per case, so they only test the path the processor chooses, and that choice is fixed by a cached check for AVX2. On a wide machine the narrow code only runs through the short-run cutoffs, and a third, sixteen-a-step blend under AVX-512 would be tested only on machines that have it, and then only that one.

The header is gaining a small way to pick the path at run time: a list of the paths this processor can run, narrowest first, and a setter that returns the path used before. I'll wrap every test case in the existing loops with a scope object that sets the path and restores the previous one in its destructor. That way a failing expectation never leaves later cases, or other tests such as the ConfigView band test that also walks the paths, running on the wrong loop. I put the scope inside the innermost loop so each case starts clean, and I add the path name to SCOPED_TRACE through a small switch so failures say which loop broke. Parameterised gtest cases would also work, but the tests are already nested loops over offsets and counts. Adding one more outer loop keeps them readable and needs no fixture. Forcing a path with build flags would not let one machine check all of them.

The sixteen-pixel blend brings new boundaries. Its body handles sixteen pixels and uses a mask of inked lanes. It probably also skips blocks with no coverage. So I extend kCounts with 32 and 47, which gives exactly two blocks and two blocks plus a tail of fifteen. I also add two coverage patterns aligned to sixteen. One inks every other block of sixteen and leaves the rest blank. The other inks only the last pixel of each block. These hit the case where a whole block is skipped next to one that is blended, and the case where the inked mask has a single bit set at its top lane. The existing patterns and colours stay, so the new counts also run through the fill test and the older blend patterns.

A separate test pins down how paths are chosen. The list must not be empty and must start with Narrow. Setting Narrow returns the path in use before, and that must be the last entry, which means the widest is the default. Asking for Widest then has to report Narrow as the previous path. Restoring the original must report the widest available, which shows that an unavailable request was clamped. This holds on every machine. With only the plain code, the list is just Narrow and every expectation still agrees.

The cached static in HasWidePixels probably needs a look. The feature check is cheap, and the selection now lives in whatever state the setter changes. A separate HasWidestPixels needs AVX2 plus avx512f, avx512bw and avx512vl, because the blend uses byte shuffles and word arithmetic at 512 bits.

What the tests must establish is exact pixel equality with BlendPixel and untouched guards for every path, offset, count and coverage pattern. The path must always be restored afterwards so that the order of tests cannot matter.